The transfer window's command line is fragile. Our own options (--dump-every, --dump-after, --help) are only recognised if they come before every X option. Once an X option such as -geometry appears, anything after it goes to the toolkit, which reports stray words in its own way. There is also no way to ask the program for its version.

I want options in any order. An unknown word should get a clear vrxfer error and a non-zero exit. --version should print the version the same way the modem program does. --help should list -h and describe the accepted X options.

Today main walks argv from index 1 and checks each word against --help/-h, --dump-every and --dump-after. At the first word it doesn't know, it breaks. It then rewrites argv[first - 1] to argv[0] and hands the tail to dialog.window->show(argc - first + 1, argv + first - 1), so the toolkit parses the rest. That is why a --dump-after placed after -geometry is never seen as ours. Any typo is judged by the toolkit rather than by us, and there is no --version at all.

I'll make a single pass where each word is tried against our options first. If none match, I'll offer it to Fl::arg(argc, argv, i), which moves i past the words it consumes and returns 0 for a word it doesn't know. A 0 becomes our own "unknown option" message, a pointer to --help, and exit code 2, matching the existing "needs a number of seconds" error. After the loop I can pass the full argc/argv to show(), since the X options have already been taken. I'm not fixing the old approach by continuing past unknown words, because that would still leave the toolkit to judge leftovers its own way.

--version prints "vrxfer (Vantorel)" followed by VersionText and exits 0, mirroring the modem program. For that, VersionText has to come from a shared config/version.h, and the header that defined it inline now just includes that one. The usage text gains "-h, --help", "--version", and a short note on the X options and their abbreviations.

Edge cases to watch:
- A --dump-* flag with no following word or a bad number must still fail through ParseSeconds before i moves.
- An X option missing its value will probably also come back as 0 from Fl::arg, so it gets reported as unknown, which is a slightly loose message.
- --help and --version act wherever they appear, but only if nothing earlier already failed.

Tests should cover:
- --dump-after given after -geometry is honoured.
- --version prints one line and exits 0.
- -h prints the usage text.
- A made-up word exits 2 with the new message on stderr.